The script editor is bare today. It has no line numbers, and it gives no sign where the compiler reported errors or warnings. There is no way to jump to a given line, and it offers no help with statement names while typing. Working through compiler output on a long script means counting lines by hand.

Wanted: a line-number gutter, and underlines on the places the compiler faults (errors told apart from warnings). A go-to-line command is also wanted. Statement names, with their syntax, should be offered while typing the first word of a line, on Ctrl+Space or after two letters.

ScriptEdit is a QPlainTextEdit that currently does only one job beyond the base class: it keeps the text within a byte limit. It does this by overriding keyPressEvent, inputMethodEvent and insertFromMimeData, with bytesOf and fits doing the counting. It has no gutter, no compiler marks, no navigation and no completion. The window around it now adds a find bar, readable scripts checked as typing pauses, and a run command. All of these need the edit control to place diagnostics and move the cursor, so the control itself has to grow.

Marks get a small struct of line, column and an error-or-warning flag, both line and column counted from 1. Each mark is underlined from its column to the end of the word. I draw marks with extra selections, not in the highlighter, because two highlighters exist and marks should not depend on which one is active. That means refreshSelections has to combine the current-line highlight and the marks. The current line goes first, and a shownSelections accessor lets tests check this order. goToLine returns false for a line that does not exist, so the find bar's go-to-line field can reject bad input. The gutter is a child widget that the edit paints through paintGutter, and resizeEvent keeps it in place.

Completion goes through a QCompleter backed by a QStandardItemModel of name and syntax pairs. An empty list turns completion off. The existing limit logic moves into keyPressWithLimit, so that keys the popup consumes bypass the byte checks. The inserted completion must still respect the limit. Tests should cover the mark ordering, goToLine past the last line, the completion popup triggering on Ctrl+Space and after two letters of the first word only, and gutterWidth growing as the line count does.